A listing's --filter expression can only name fields that sit directly on the record. For image listings, users want to filter on the image's specifications, which live in an embedded record. Today such a name binds nothing, so the evaluation fails. Those names should resolve. While the specifications are absent, the names should bind null so that the filter still evaluates.

Right now AddFilterParameter looks up the variable name only with record.Field(name). If the record has no field of that name, params gets nothing for that variable, and evaluating the expression fails. Bind calls it once per variable name and passes only the record. Images keep their specifications in a nested record, so a filter on a spec field can never bind. The fix is to let the FilterEntries say which field holds the embedded record, and to fall back to that record's fields.

I'll give AddFilterParameter an optional embedded argument. The default is empty, so existing callers keep their behaviour. Bind passes entries.embedded. The record's own field always wins. Only if it is missing do I look up the embedded record and take the name from it. If the embedded record is present but null, the name binds an explicit null Value rather than nothing, so the evaluation can go on. If the embedded field does not exist, or the name is missing from a non-null inner record, nothing binds, exactly as today. Tests should pin down four things: the top-level field shadows an inner field of the same name; an inner field binds; a null embedded record binds null; and an unknown name still fails. The image list caller still needs updating.